The same "is this run of a kind we already hold" check for font text runs is written out by hand in three places: recording a font use, noting a run kind, and merging an outcome's runs. The copies can drift apart. The check should live in one place so every caller dedups runs the same way.

Right now `record_font_use`, `note_run_kind` and the loop in `give_outcome` each repeat the same logic on a `RunKinds`. A passed-over run is kept only the first time, through the `passed_over` flag. A read run is hashed with `std::hash<std::string_view>`. The entries with that hash in the `read` multimap are then compared by bytes against the stored runs, and if nothing matches, the hash is recorded with the index the new run will take. The three copies differ only in how they reach a stored run's bytes: `use.runs[i].bytes` in two places and `runs[i].first.bytes` in `note_run_kind`.

I'll move the logic onto `RunKinds` as a templated member. It takes the bytes, the passed-over flag, the position the run will take, and a callable that returns stored bytes by index. I prefer a callable over a shared container type because the two storage shapes differ. It returns whether the caller should append. Each caller must append at exactly that position right after a true result, and all three already do.

In `give_outcome` the check now runs before the copy of `recorded_run`. Since the run's bytes and the recorded bytes are the same, behaviour should not change. Tests should pin down a few cases. A repeated read run with the same bytes must be dropped. Two different byte runs that happen to share a hash must both be kept. Only the first passed-over run may be kept, whatever its bytes.